When the player opens a movie that is being downloaded over a slow link, the opening reports success as soon as the headers are on disk. For a large movie the first frame can arrive well after that. Playback then starts with a seek to 0, and the data for it is not there yet. At a URL that allows no time-range request the seek fails. At the service's download URL it asks for the whole movie a second time. Opening should finish only once the start of the movie has arrived, so that the first seek works and nothing is requested twice.

Today StartMovieDownload creates the file and calls WaitForMovieFile with is_local false. Once that returns a null error, the opening is treated as done and InitializationComplete fires. WaitForMovieFile waits only for the headers. On a fast link that hardly matters, because the first frame follows almost at once. On a trickling link the first frame of a large movie lags well behind the headers. Playback's opening seek to 0 then meets a file that has only headers. A file that cannot ask for a time range can answer only with what has already arrived, so the seek fails. At the service URL the reader probably issues a fresh request from the start, which repeats the whole download.

The fix belongs in the opening, not in the seek. The thread already runs a blocking, cancellable wait, so I add a second wait right after the headers wait. It applies only when that first wait succeeded. It loops until the file has its first moments on disk or the download ends. Each pass checks cancelled_ and returns kErrorAborted, the same as the other waits. It returns null when IsTimeDownloaded(0) or IsComplete() is true. IsComplete covers a tiny movie that finishes before any time check would pass. If GetDownloadFailure() gives a non-null text, the download has ended for good and that text is returned, so the loop does not keep spinning after a failure. Otherwise it sleeps for kStartPollMs, a new constant of 100 ms set beside kWaitStepMs.

I could instead make a remote reader's Seek block until data arrives. But playback's seek is not meant to block, and a seek that waits would hide failures rather than report them. Doing the wait during opening keeps the existing progress reporting and cancel handling. On error, the existing FreeResults path deletes the file, and deleting the file ends its download, so there is no cleanup to add.

Edge cases: the wait applies only to downloads, since local files come through a different path. A cancel during the wait must still abort. A failure after the headers but before the first frame must surface as the download's own message rather than a timeout.

The test needs a movie big enough that the first frame clearly trails the headers. I make a 640x360 fixture at qscale 2 and serve it with trickle_bps set to 100000. I run it at two paths: the service's download URL, /videodownload?docid=8, and another URL of the service, /movies/8.kqn, which stands for a URL without time-range requests. I write a .kqm pointer to the chosen URL and start a MovieManager with the decoder module path. Then I wait up to 60 seconds for InitializationComplete and require a null error text.

After that the file must be remote and not yet complete, which shows the opening did not simply wait for the whole movie. IsTimeDownloaded(0) must hold. A reader's Seek(0) must return MovieFile::OK. The service's request log must hold exactly one request, for the given path, so nothing was asked for again. Calling ResetOverrides and ClearLogs first keeps state from the earlier openings out of the test.